When the program opens a file or folder with the desktop's program (a generated report, a project folder), and nothing on the desktop can open it, nothing happens. The call reports success and the user sees no message at all. The user should be told which file or folder could not be opened, so they can open it by hand. When the open works, no message should appear.

Today DialogosQt::AbrirConEscritorio just returns QDesktopServices::openUrl on the file's URL. On Linux, Qt passes the file to xdg-open and reports only that the launcher started. When xdg-open then finds no method, it exits with a failure status, but nobody reads that status, so the failure is lost.

I'll split the work in two. AbrirConEscritorio becomes a non-virtual method on ServicioDialogos that shows the message naming the path with an exclamation icon and an Aceptar button. A protected virtual LanzarEscritorio does the actual hand-off. Because the message lives in the base class, the scripted DialogosGuion also gets it by overriding only the launch. Its tests can then check that a failed open produces one message naming the path, and that a successful open adds no call.

In DialogosQt I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and fall back to openUrl when it isn't found. I pass the absolute path so a name can never be read as an option, and forward the launcher's output channels. xdg-open usually exits at once, but in its generic mode it waits for the program it started. So I wait up to 3000 ms: if it is still running, I count the open as done and leave the process to delete itself when it finishes. Otherwise success means a normal exit with code 0.

A Qt test should put a fake xdg-open script at the front of PATH that exits with 3, then 0. It should check that the message box names the file only in the failing case.